`plovenctl` should accept a `--version` flag, and its help should mention it. Right now the usage synopsis lists only `--help` and `COMMAND --help`. The notes at the end of `--help` (global options, DATE/TIME/DUR formats, where boxes go, exit codes) can only be had as part of the full usage text, so other output cannot reuse them.

Today `GeneralUsage()` builds the `--help` text. It starts from `kSynopsis`, adds one usage line per entry in `kCommands`, then appends a blank line and `kNotes`. `kSynopsis` has just two lines: the full command form, and `plovenctl --help | COMMAND --help`. I want `--version` listed next to `--help` on that second line, so the synopsis tells the truth once the flag works. The flag handling itself probably belongs in the argument parser, which still needs a look.

The notes live only in a private constant, and code outside this file can reach them only through the whole usage string. I'll expose them through a small `GeneralNotes()` that returns `kNotes` as-is, and declare it in the header. That is better than making callers cut the string apart after the command list. Tests should check that the synopsis in `GeneralUsage()` contains `--version`, and that `GeneralNotes()` matches the tail of `GeneralUsage()` exactly.